When two processes race for the same adapter, the loser can still think it has the adapter. TakeLock first queries the lock file and then asks for the write lock without waiting. If another process sets its lock between those two steps and the request is refused, TakeLock still reports the adapter as taken, so both processes believe they own it. A refused write-lock request must mean no lock, whatever the earlier query said. Separately, a failed lock call that ends in an error should still leave its errno in the debug trace.

Today fcntlLock makes one fcntl call on byte 0 of the lock file and turns the result into an availability value. For a write-lock request, a successful set answers ORV_AVL_READ_ONLY. A call refused with EAGAIN or EACCES also answers ORV_AVL_READ_ONLY. Any other errno throws ORV_STS_UX_LOCK_FCNTL_FAILED through throwWithDetail. TakeLock, after the query says the lock is free, opens the lock and makes the F_SETLK / F_WRLCK request. It then sets taken to true when the answer is ORV_AVL_READ_ONLY. Since both outcomes give that same value, a request refused because another process set its lock after our query still counts as taken. That is the bug: the return value cannot tell "I set it" from "someone else holds it".

I could change what fcntlLock returns on refusal. But it is a public entry point, and QuerryLock and other callers probably rely on READ_ONLY meaning "someone holds a write lock". Changing its meaning would spread the risk to code that I would then have to check one by one. Instead I move the body into a helper in an anonymous namespace, lockRequest, with an extra out parameter `refused`. It is set only when errno is EAGAIN or EACCES. fcntlLock becomes a thin wrapper that ignores the flag, so it behaves as before for every existing caller. TakeLock calls the helper directly and counts the lock as taken only when the request was not refused and the answer is ORV_AVL_READ_ONLY.

While restructuring the error branch, I also reorder it. Today the throw comes before the debug print, so a call that fails with an unexpected errno never logs that errno. I will decide `refused` first and set avl to READ_ONLY only in that case. Then I print the trace line with the errno, and throw only afterwards when the call was not refused. That way every failed call leaves its errno in the trace, including the one that throws. The thrown status and message stay as they are.

Edge cases. `refused` starts false, so a lock with fd below zero gives ORV_AVL_UNKNOWN and not refused. TakeLock then reports not taken, because avl is not READ_ONLY. EAGAIN and EACCES are both treated as refusal, since POSIX lets F_SETLK report a conflict with either one. Other errnos still throw, so TakeLock's callers see the same exception as before. Whether a refused take leaves the opened lock file descriptor open or closes it depends on the code after TakeLock decides. I still need to check that.

Nothing else in this file has to change. Callers of fcntlLock keep their signature. The helper's debug text still says fcntlLock, which keeps the trace familiar.

The test should drive the emulated seam so that the query answers "free" whatever the file's real state, and so that the write-lock request fails with a chosen errno. It should be table-driven: with no injected error the take succeeds and the adapter is held. With EAGAIN, and likewise EACCES, the open reports the adapter as already opened read-write and the process holds nothing. An errno outside those two should surface as the fcntl failure status. Tracking which lock-file descriptors stay open would also show what a refused take leaves behind.